On POSIX, self-extracting runs do all the writing of output files on the same thread that decodes the archive. A large archive therefore waits on the disk and on the decoder in turn, never both at once. Where more than one processor is available, writing should overlap with decoding. The result must not change: the same tree, contents, permission bits and modification times, and the same exit codes and error lines. A full disk still has to name the file that failed and leave only whole files, and a file that fails its CRC check still has to be removed.

Today, when an entry ends, HandleEntry finishes its output on the spot. It stamps the time, applies the attributes through the open handle unless the CRC failed, and closes the file. It then removes the file on a CRC failure, or applies the attributes by path if applying them through the handle did not work. Every write before that point is synchronous as well. The decoder therefore stalls on each write, and that is the cost I want to take off multi-processor machines.

The plan is a writer in the platform layer. Data, times, modes and closing are copied in order into a bounded queue of about a MiB. A second thread drains it when more than one processor runs the module; with only one, the same calls do the work at once. The caller keeps creating every file itself. I keep creation with the caller rather than moving it to the writer because creation failures and the overwrite handling around them need an immediate answer. The end-of-entry sequence in HandleEntry folds into one FinishOutput. Windows keeps its file layer, through inline no-ops.

The hard part is the failures. A write error now surfaces late, possibly while a later entry is being decoded. So the writer has to remember the path that failed and stop doing work after that. On stop, it closes and removes every file whose end was handed over but not finished. The expected result is that files finished before the failure stay whole, and the failed file and everything after it disappear. The driver has to settle the writer before it removes an output after a wrong password, and again at the very end of RunDriver, so a failure in the last outputs still sets the status. A file that fails its CRC must not have its close handed over together with its attributes. The caller has to wait for the writer to finish with it and only then remove it.

To pin the equivalence down, I run the real shipped module twice on each archive. The first run narrows the test process to a single processor with sched_setaffinity around RunProgram, so the child inherits one CPU and probably takes the in-line path. The second run uses every processor. Both runs must produce the expected tree, and the two runs' stamps must match. The stamps are permission bits and mtime per file, with directories' times left out since those move as children arrive. The archive has a folder with mode 040750, 300 small files spread over seven subfolders with rotating modes and DOS times, an empty file, and a 3,000,000-byte file that fills the queue many times. I cover it solid, not solid and stored, because each feeds the writer differently.

For the full disk, I set FileSizeLimit to 65536 and put a 300000-byte big.txt between eight small files and four more. The run should exit with ExitFatal and print "! Write error. Probably the disk is full" along with big.txt. Only the eight files before it should remain. I check this both stored and compressed.

For the CRC case, I build a raw archive with a stored 400000-byte bad.txt whose ContentCrc is wrong, placed between a.txt, b.txt and c.txt. The run should exit with ExitErrors and print "! CRC failed in bad.txt". The three good files should stay whole and bad.txt should be gone, which shows the removal happens after the writer has let the file go.